The preview window's height logic is awkward. Once a window has items, it never grows as more items arrive. Only a window that opened empty gets one growth. Separately, a window taller than its column is shrunk down to the column. The keyboard also scrolls by a fixed pixel step instead of following the items. What I want is this: the window is as tall as its column up to a wanted height, and shows a scroll bar beyond that, so every item stays reachable. Up, Down, Page Up and Page Down should scroll just enough to show the item they reach.

Today `PreviewLayout::fit` takes the current client height, the item count and a fit-once flag, and returns a width, an optional new height and the flag afterwards. When the client is shorter than the content, it only widens for the scroll bar, and it sets a height only on the first growth. When the client is not shorter, it drops the scroll bar and sets the height to the content, or to a slot plus 6 for zero or one item. That pins an empty window's flag on. So height depends on whatever the window happens to be, and later growth keeps the old height. I would rather make fit a pure function of the item count and a wanted client height. The result is the whole column, or the placeholder height for zero or one item, capped at the wanted height and never below 1. The width comes from a separate `widthFor` that adds the scroll bar exactly when the client is shorter than the content. The window itself can then remember whether it opened empty and pass the four-slot first-growth height as its wanted height. It can also call `widthFor` on a user resize, where no fit should happen. `PreviewFit` loses the optional and the flag and gains defaulted equality, so the tests compare whole results.

The old `keyScrollStep` mixes size and mode into a pixel step. I would replace it with `scrollToShow`, which scrolls as little as possible to show a slot whole, using the margin around it. If the slot's top is above the view, it scrolls to the top. If the slot's bottom is below the view, it scrolls the bottom into view, but never past the top, so a slot taller than the client shows its top. The result is clamped to the maximum scroll. Page keys move by `pageItems`, at least one slot.

The window's key, resize and item-arrival code needs a look so it uses these. The tests should pin down the placeholder heights, growth with the column, the cap at the wanted height with the scroll bar, a tiny user window, the first growth, and the width for windows taller than, equal to and shorter than the column.